Searching the address book by name or by reference fails when the text is pasted from a web page or a mail. A non-breaking or narrow space, a tab or a trailing line break makes an existing consignee come back as "Destinataire introuvable". Pasted text should find exactly what the same text typed by hand would find, ignoring blanks around it. A dash must still count as a character and must not vanish, so "C" followed by an en dash and "010" does not match C010.

The address book's "search by name" and "search by reference" both open a TFSaisie prompt. The lookup probably compares the entered characters as they are, so "du" plus a non-breaking space plus "Port", or " A120" plus a tab, matches nothing. The references form and the note form already read a reference in one shared way: dashes become the hyphen, and for a reference no blank of any kind counts. The search should read its input the same way; otherwise a reference stored through those forms can't be found again. For names the reading must differ. Inner blanks are part of the name, so "Zinc et\u00A0Cie" has to read as "Zinc et Cie", with the odd space becoming a plain one and surrounding blanks dropped, not removed altogether. Neither search should simply strip punctuation. An en dash reads as a hyphen, so "C–010" looks for "C-010" and must miss C010.

The test sorts by "Référence" so that row numbers are stable. Before each search it clears the selection, so a found row proves the search worked. It pastes with Ctrl+V into the prompt and presses Enter. It checks that no message box opens and that the expected row is selected. It covers a name with a non-breaking space and a CRLF, a name led by a narrow non-breaking space, a reference wrapped in a space and a tab, and a reference with an en dash, which must give "Destinataire introuvable".